Pressing and dragging on a window's title bar does nothing at the moment: the window stays where it is. Top-level windows should move with the caption drag the way users expect. Where the desktop's window manager can run the move, it should, so its snapping and edge rules apply.

In DefTreeProc, the nonclient left-button-down handling only acts on some hit codes. HTVSCROLL and HTHSCROLL start scroll bar tracking, and HTCLOSE posts WM_SYSCOMMAND with kScClose. HTCAPTION falls through to `return true`, so a press on the caption is swallowed and nothing moves. I am adding an HTCAPTION branch that hands the screen point, taken from lparam with GET_X_LPARAM and GET_Y_LPARAM, to a new BeginCaptionMove. That function offers the move to the presenter first, so an X11 window manager can run it through _NET_WM_MOVERESIZE. If no window manager does moves, it keeps its own move state in TreeState, and ConvertMouse repositions the root window on each motion until the left button is released.

Keeping this in DefTreeProc means every caption gets the behaviour without extra work in each window. There are edge cases to cover. When the window manager takes over, it holds the mouse, so we never see the release and the synced left-button state has to be cleared. If the window is destroyed during the drag, the move must end. The presenter must not echo back a move the display itself reported. The test should check four things: the window follows the mouse while the button is held, the button state is cleared on release, the window stays put after release, and clicks reach the controls again.